The memory dump tests carry cases that repeat what other tests already check, which makes the suite heavier to keep up without guarding anything extra. I want the redundant cases trimmed so each behaviour of the dump sections is pinned in one place. The user-visible report format must keep the same coverage as before.

Today DumpMemoryTest checks the section title in several tests. TitleLine calls writeStrHead directly and expects it to append a dashed title with a newline to an existing string. But ASectionWithoutOutputIsItsTitleAndAnEmptyLine already expects exactly that framing, "-----------------  gpu freq  -----------------" followed by a newline, in real section output. So the direct test adds little. The one thing it alone checks is that writeStrHead appends rather than overwrites, and that writeStrHead returns true. FreeSection feeds fake free output through dumpMemoryFree and expects the "memory info" title, the tool's lines unchanged and a blank line. That is the same title-body-blank shape the other section tests cover. I think the memory info section is probably also exercised elsewhere, but I still need to confirm that before dropping it.

I prefer deleting these cases to rewriting them as shared parameterised checks. The remaining tests already go through the public section paths. The clock, gpu freq and gpu utils tests stay as they are and keep the output format pinned. The same pruning is happening in the other suites, so I only need to confirm that nothing else depends on the fixtures these cases used.